On a FAT disk, such as a USB stick or SD card, applying edits in the main window goes wrong in two ways. A new modification time can be dropped with no error, because older FUSE drivers for FAT ignore a time change that does not carry both times. A permissions change fails on a file system that keeps no permissions. The wanted outcome is this. A new time is stored at FAT's two-second step, and the field then shows the time actually stored. A permissions edit is reported as refused and leaves the item exactly as it was. Separately, renaming a hidden item to a name with a line break must be refused, because ".hidden" lists one name per line.

Today `setModificationTime` passes `UTIME_OMIT` for the access time. fusefat, which mounts FAT disks, probably drops such a change without an error, so Apply looks as if it worked while the file keeps its old time. I am changing the lower layer to read the current access time with `statx` and pass it along. `UTIME_OMIT` stays only as the fallback when the access time cannot be read. This is better than retrying or checking the time afterwards, because the cause is simply that one of the two times is missing. In this test file I need to prove that the whole window path works on a real FAT mount, not only the lower layer.

The new window test mounts a scratch vfat disk through `ScratchMount`. If mounting is not possible, it skips and gives the mount's reason. It creates a file and shows it by processing the folder and selecting its row. It types 06/03/2021 and 09:07:03 and applies. It expects no messages, and it expects the stored `st_mtim.tv_sec` to equal local 09:07:02, since FAT keeps times in two-second steps. The displayed field must then read "09:07:02", so the user sees what was kept rather than what they typed.

The same test then reloads the item so the fields hold fresh values, clears the writable box, and records the stat before applying. The reported message must begin with "Message: Nothing was changed: the permissions could not be written" followed by the path and "cannot be given permissions: its file system keeps none (". I compare only that prefix with `rfind(..., 0)`, because the system error text inside the parentheses is platform wording. Afterwards both the mode and the modification time must equal what they were before. The apply probably writes the unchanged time again, then fails on permissions and puts things back. The companion `FolderItemChanges` test covers the finer point: a write that the file system refused changed nothing, so it must not be put back.

The second gap is renaming a hidden item. The hidden list holds one name a line, so a new name containing "\n" would split into two entries and break the list. I add ".hidden" with "item.txt\n" to the fixture of `NameTheSystemRefusesIsReportedAndNothingIsWritten`, which makes the item hidden for every case. I add the case "x\ny2" with the message saying "item.txt" is hidden and its name cannot hold a line break. The loop already checks, for each case, that the item keeps its creation attribute state and its modification time and that other.txt is untouched. It now also checks that ".hidden" still reads "item.txt\n" byte for byte.

One edge case needs a look. Making the item hidden for all cases must not change what the earlier cases report. The empty name, "..", the slash and the existing name are probably rejected before hidden status is considered, but I should confirm this. The 256-character name should still reach the system's `ENAMETOOLONG` lookup rather than trip the new check. It contains no line break, so it should.